Across the tests, individual customers and service slips are assembled field by field, and each test does it slightly differently. Some start from a business record and overwrite it, others start from an empty one. Tests that build people or slips should share one way of doing it, so fixtures stay consistent and easier to read.

In this test, AnIndividualIsShownByTitleAndName builds its person by calling business("P1", QString()) and then overwriting AcctType, Title, FirstName, MI and LastName one at a time. Several other tests build individuals the same way, or from a blank CustomerRecord, and they differ in small ways. For example, the work-order tests set Flag1 and the Lookup tests' person() helper never does. That drift means a test may not be exercising the record it claims to. I want a single shared personCustomer(acct, title, first, mi, last) helper, and a businessCustomer helper too, in the test support code, and each test calls it. I prefer that to adding more local helpers like the person() functions already sitting in some files. Those helpers should shrink to wrappers around the shared one.

Here the record never changes after it is built, so it can be const. Tests that go on to set Address2, Cell or FaxEmail keep those assignments after the call. The expected display "Ms Ann B. Carter" rendering must still hold, so this test's assertions stay as they are and confirm the helper produces an equivalent individual.